Several test cases chain separate actions with the comma operator, for example two button presses, two drops or two file renames on one line. It works, but it reads like a slip and hides the fact that each action is its own step with its own side effects. The ask is to put every such action in its own statement so each step stands alone, with no change to what the tests check.

In the engine command tests, expressions like d.press(102), d.press(102) and d.drop(...), d.drop(..., appWindow) run left to right under the comma operator, so the behaviour is already correct. The same goes for the two fs::rename calls that turn the ride and map into Tour.GPX and Tour.osm. The problem is readability. A comma between calls looks like a typo for a semicolon or like argument grouping, and a reader has to pause to confirm the order is guaranteed. Splitting each call onto its own line makes the step order obvious and lets a failure point at a single step.

I keep the calls in their current order, so the second press of 102 still follows the first, the plain drop still comes before the drop aimed at the dialog window, and both renames still finish before the drop of Tour.GPX. Splitting only adds statement boundaries, so every expectation stays valid without edits. The download tests have the same habit, including a comma-joined assignment to target with dir.file(...) tacked on, which is easy to misread as part of the value. I fix those too so the style matches across the test suite. It is probably worth searching the other test files for leftover comma-joined statements. No new assertions are needed, because the existing checks already pin the results.